The pure string helpers for serial ports sit in the POSIX-only sources next to the sysfs, /dev and /proc scanning: SystemRoots::Under, PortIdentity::VidPid, Description, ListEntry, SerialOfById, Describe for a process and ModemManagerRule. So a build without that scanning cannot use them, even though they only format text. Make them available to every build, with exactly the same output, and leave the POSIX files holding only the code that really reads the filesystem. These files should also place their own header among the other project includes, like the rest of the tree.

This file mixes two kinds of code. IdentifyPort and FindPort walk sys_class_tty, dev and by_id with dirent and IsDir. SystemRoots::Under, PortIdentity::VidPid, Description, ListEntry and SerialOfById only build strings. The same mix is in the holders file, with Describe(ProcessRef), and in the refusal file, with ModemManagerRule. The transport change from an int Fd to Waitable and kNoWaitable suggests a build where these POSIX files probably do not compile. Any caller there that needs a port description or a udev rule would then fail to link. So I'll take the string helpers out of these files and keep only the scanning code. The declarations stay where they are. I could have guarded these files with preprocessor checks instead, but that would keep the portable logic tied to POSIX headers for no reason.

The new home must keep the behavior exactly. Under returns default roots when root is empty or "/". Otherwise it prefixes sys_class_tty, dev and by_id, and leaves process lookup on the real system. VidPid is empty when vid is empty. Description prefers product, then manufacturer, then "USB serial adapter", adding the VidPid only when both names are missing, and then the serial. For platform ports it gives "platform serial port" plus the driver, and otherwise just the driver. ListEntry drops the " - " when the description is empty. SerialOfById uses BaseName, which lives in this file's anonymous namespace, so its new home needs its own copy of that helper. Each definition must exist exactly once, or the link breaks.

Tests should pin each of these strings. For SerialOfById that means the "usb-" prefix check, trimming at "-if" for both "-if00" and "-if00-port0", and returning nothing when there is no underscore or it is the last character. Other cases are a bare USB entry showing vid:pid, and Under with "/" versus a real prefix. Moving each file's own include into the sorted group is a style change only.